The search's thinking output goes through a single nullable function pointer that receives the whole search context. Each front end, whether UCI, WinBoard or the analysis list, then repeats the same PV clamping, depth conversion and elapsed-time math. The search should hand over a finished, protocol-neutral record of each line, so that front ends only format it and tests can capture it.

Right now thinkingOutput calls thinkingHandler if one is set and passes the raw SearchContext along. winboardThinking clamps pvLength[0] to 0..PV_PLIES, divides iterationDepth by 8, computes tickCount() minus searchStart, and reads pv[0]. printInfoLine does all of that again. So every consumer has to include search and platform headers, and the magic 8 sits in several places. I'll have the search side build the record once. It gets the score, the parenthesised flag, depth in plies (eighths divided by a named constant), elapsed milliseconds, the node count, and a pointer to pv[0] with the clamped length. Then it goes out through reportThinking in the engine report layer. Handlers take only that record.

With this, winboardThinking and printInfoLine format from the record. WinBoard converts ms to centiseconds through a named constant. Installing a handler replaces assigning thinkingHandler. Tests have to reset the reporter and drive output through thinkingOutput. A test should check that the WinBoard columns stay the same for large node counts, including counts beyond 32 bits, and that a recording handler gets exactly one line.